The trailing comments on the members of RunLocation are padded one column further than the project's formatter would put them. The struct should be brought back to the formatter's layout so the file stays clean under a formatting check, with no change in behaviour.

RunLocation holds four members, each with a trailing comment: file, line, in_line and include_line. The comments all begin at the same column, but one space past where they need to. The longest declarations are "std::uint16_t line = 0;" and "LinePlace include_line;", and each is followed by three spaces instead of the usual two. The formatter aligns trailing comments to the longest declaration plus two spaces. So running it over this file would probably move all four comments left by one column. While this file is being touched alongside the Windows out-of-memory handling, it is cheap to settle that now, so a later formatting pass does not mix an unrelated diff into some other change.

The fix is to re-run the formatter on the struct, or shift the four comments one column left by hand. The wording of the comments and the declarations stay exactly as they are, as does failure_place, which still returns {file, line} while in_line is set and include_line otherwise. No logic moves, so no test is needed beyond the existing ones still passing. The only thing to check is that the formatter leaves the file unchanged afterwards.